"Create Boundary" and "Setup Print" currently do nothing: createCutBoundary, ensureCuttingLayer, preparePrintLayers and publishPdf just return false. Users need them to work. Create Boundary should draw a hairline cut contour around the artwork on the cutting layer. Setup Print should set which layers print and then publish the PDF.

These operations sit in files of their own, and each is a stub that returns false. The connection's real steps go through runOperation, which needs the host application and the outcome record, d->app and d->outcome. Both live in the private State. Code outside the connection's main file cannot reach them. I could expose State, or pass those members around by hand, but either way the pimpl leaks. Instead I'll add one private member, runSteps. It takes the HostSession::Opening, the restoreLayer flag and a body that receives a HostSession&. It forwards to runOperation, so every operation shares the same opening, closing and failure handling. The header then has to include HostSession.h and <functional>.

The boundary body has edge cases. An empty page must leave the cutting layer empty and editable. A host that returns no boundary is not an error. The crease layer's editable state must come back even when the host stops answering. Tests should pin down each of these, and also check that a failure inside the body still gives false with the error text set.